The terminal drawing of a web page does not say enough, and it says some things wrongly. The top line shows the parsed document's title, not the title the page's scripts set. A title or address with a newline or a control character can break the line. When a load fails, the drawing does not say so or why. When a native view covers the page, its links and buttons are still numbered as if they could be pressed. The drawing should show the live title and any load failure, stay on one line per entry, and say when the page is covered, numbering no controls then.

Today draw() builds the page line from document.title(), wrapped in literal quotes and shortened to kLongestEcho, then the shortened request URL and " (loading)" if the view is loading. It does not escape anything, so a title with a newline splits the line, and a quote inside the title makes the quoting unclear. It never looks at why a load failed, and it numbers every span whose control is non-negative, whatever lies on top of the page.

I'll move the line into a helper that reads documentTitle(), since that is what scripts can change. It replaces newlines with spaces first, because a script may set any text, and then uses terminal_text::quoted to quote the title. If the view is loading, the line ends with "(loading)". Otherwise, when loadError() is set, it adds "the page did not load" and the reason. The reason is the error's message, or its domain and code when the message is empty, and it is shortened too. The whole line then goes through terminal_text::escaped, so the address and the reason cannot inject control characters either. Checking loading first matters: loadError clears when a load starts, so a failure should never show beside "(loading)". I lean on that reset rather than trying to work out staleness here.

For covers, I'll ask PageCover::over(page). When it returns a view, I add a line describing that view through ui::describeViewLine, escaped as well, and skip numbering. That means no numbers for spans, and no "more links and buttons" count in the truncation note, since offering taps the user cannot make would mislead. I could hide the blocks entirely, but the text stays readable under a cover, so I keep it. The press and followLink paths in WebPageCommands need the same refusal, or the drawing and the commands would disagree. WebView also has to keep the load error until the next load starts.

Tests should pin down several things: a script-set title with a newline draws on one line; a failed load shows its message, or the domain and code when there is no message; a loading page shows no error; a covered page lists no numbers and no count of remaining controls; and numbered stays empty under a cover.